The file helpers cannot tell apart a path where nothing exists from one the system cannot reach, such as a path behind a link loop or inside a folder that may not be searched. Callers need to know "truly missing" so they don't treat an unreachable file as gone.

The helper file has two platform branches, each with ReadRegularFile and FolderProblem. On the first branch these use raw system calls on QFile::encodeName of the path. I need a predicate that says whether nothing stands at a path. A plain QFileInfo::exists check, which the code could easily reach for, reports false both for a missing path and for one where stat fails with EACCES or ELOOP. So on the Unix-style branch I call ::stat directly and count the path as missing only when it fails with ENOENT or ENOTDIR. A dangling link or a path through a non-folder component thus counts as missing, while a permission or loop failure does not.

On the other branch, QFileInfo::exists is the best available approximation, so I invert it there. The header needs the declaration with a comment on the distinction. Callers still need a look to use it. Tests should cover a missing file, a path under a regular file, a link loop, and an unsearchable folder.